Several places in the codebase each carry their own hand-written ASCII case-insensitive string comparison, including the registry root name parser. The copies drift in style and are easy to get subtly wrong. I want one shared helper for this, with every caller using it, so matching behaves the same everywhere and there is one place to fix.

Right now `ParseRegRootName` walks `kRoots` and matches the input against each long and short name using a file-local `EqualsIgnoringCase`. That helper checks the lengths, then folds 'a'–'z' to upper case on both sides and compares byte by byte, so only ASCII letters are folded. Other files have near-identical copies: one takes a `const char*`, one folds to lower case, and one is a `FoldAscii` loop. The text codec module is the natural home, so I'm adding `EqualsIgnoringAsciiCase` there. It checks sizes and then compares `ToUpperAscii` of both sides. Here I delete the local helper, include "formats/TextCodec.h", and call the shared function. Both are in `korvane::formats`, so no qualifier is needed.

Behaviour here should not change. Only ASCII letters fold, and any other byte, including UTF-8 lead bytes, must match exactly, as before. A test should pin that "hklm", "HKey_Local_Machine" and "HKU" resolve to the right roots. It should also check that a name differing only in length, or in a non-letter byte, returns no value.